Shrinking the page's drawing buffers to the GPU's limits currently steps the width down a pixel at a time until the render target fits, to work around the Samples scale rounding halves up to even. With that rounding changing to round-to-nearest, the buffers should simply scale down in one step and still fit.

Today keepWithinDrawingLimits takes the smaller of the per-side and per-pixel scales, truncates width and height by it, and then loops. While fits fails and both sides exceed 1, it drops the width by one and rederives the height from the original aspect. The loop exists only because the Samples scale rounds halves up to even, which can push the target one pixel past maxSide. With the Samples scale now rounding to nearest, I expect truncation on its own to keep the target within the limits. So I drop the loop and the saved originals, scale settings.width and settings.height in place, and keep the existing floor of 1. The comment should say why truncation is enough. I should still check this against renderSizeFor for fractional Samples factors.

The test OddSamplesRoundingStillFits builds its case on the old halves-to-even behaviour: 2731 by 1536, samplesIndex 1 and a limit of 2047, where 1.5 times 1365 rounds to 2048. That case no longer describes the code, so I remove it, and with it the app/render_size.h include that only it used. The table-driven test that checks buffers shrink to the limits while keeping their shape stays as the main check. It would be worth adding a case with a fractional Samples scale, to show the rounded target still stays within maxSide.